The client's bag, super-stone (choose-one gift), VIP, reward-box (small and big), many-item and tenth-reward screens have no controllers behind them today. Opening ui_bag, ui_vip, ui_rewardbox and the others does nothing useful. These screens need to be hooked up so players can browse the bag, open gifts, claim VIP level rewards and see what they received.

The screen-controller registration function maps layout names to component classes with UICompomentCreater::registerScreen. It covers the shop, month-charge, mail and friend screens, but nothing for ui_bag, ui_superstone, ui_vip, ui_rewardbox, ui_rewardbox_big, ui_manyitem or ui_itemTenthReward. So these layouts load with no logic behind them. I'll include the headers and register each name next to the shop group, under a comment that names the group. RewardBoxBigComponent probably lives in RewardBoxComponent.h, since there is no header of its own for it. That is worth checking when the build compiles. Each name string has to match the layout name exactly, including the camel case in ui_itemTenthReward.

On the gateway side the screens need something to talk to. The VIP gift claim (command 10129, with a level) needs a handler. Using a fragment or a choose-one gift through the existing prop-use command should go to a bag handler first, and fall back to the normal prop path when the prop is neither kind. addProp and propCount move out of the anonymous namespace so the bag code can share them. A test should open each registered name and check that the right component is built. It should also check that a 10129 claim and a choose-one use come back with the expected rewards, and that an ordinary prop still takes the old path.